The platform layer is one flat folder in which the preferences store and the Qt-side helpers (logging, notifications, scheduler, icons) sit side by side under generic names borrowed from another platform. This makes it hard to tell file-backed persistence apart from Qt event plumbing. The layer should be reorganised into clearer groups with descriptive names, and the camera settings store and its callers should keep working exactly as before.

The camera device settings store currently takes a UserDefaults reference for persistence and a NotificationCenter reference for broadcasts. Its header defaults the center to NotificationCenter::defaultCenter(), and shared() builds the singleton from UserDefaults::standard() and the camera provider. The includes point straight into the flat platform folder. I'm moving those types into subfolders and giving them clearer names: the preferences store becomes PreferencesFile under platform/files, and the notification hub becomes EventBus under platform/qt, next to Logging. For this file that means swapping the includes, the constructor signature and the shared() factory. The member names defaults_ and center_ stay as they are, and so does the userDefaultsKey constant, so the persisted key "cameraDeviceConfigurations" doesn't move.

I could add aliases for the old names, but that keeps two vocabularies alive. A straight rename across every user seems cleaner. That means the header, SettingsContext, ContentView, CameraViewModel and the app launch code all change in the same step. The header's default argument becomes EventBus::shared(). A quick check is that the store still loads the stored configurations and posts its change notification through the new bus. Any remaining mention of the old headers should probably fail the build, which makes leftovers easy to spot.